The holdout check reports only a running RMSE for each forecast horizon. That makes it hard to compare our forecasts with tools or papers that quote mean absolute error or mean absolute percentage error. Each horizon should also report the running MAE and MAPE over the held-out observations up to that horizon.

Right now checkOnHoldout forecasts from the origin. For each horizon h up to nHeldOut it records the observed value and the error. It keeps a running sum of squares and pushes sqrt(sumOfSquares / h) into check.rmse, so each entry averages horizons 1 through h. I'll follow the same cumulative pattern in the same loop. A running sum of |error| divided by h gives mae. A running sum of |error / observed| gives mape, scaled by 100 so it reads as a percentage. Keeping them alongside rmse makes the three vectors line up by horizon.

The edge case is an observed value of exactly zero, where the percentage is undefined. I'll set the sum to quiet NaN at that point. Since NaN carries through later additions, MAPE is NaN from that horizon onward instead of a misleading number. For this I need <limits>. HoldoutCheck needs mae and mape members, and the text and JSON output probably need a look so the new columns appear. A test should check the running averages on a small series and the NaN after a zero observation.